When a reference table's data has to be reloaded and the new load fails, for example because a value is too long for the Area column of the PIN data, the table ends up empty. Every lookup then finds nothing, even though the table held good rows a moment before. A failed reload should keep the rows that were already in use. The user should still be told about the failure once, not on every opening of the dialog.

Today the failed-load test writes a broken PIN resource before the table is ever set up. It opens the dialog twice, checks that the first message names PIN and "column 'Area'", and then expects TmpPIN_Master to hold zero rows. That final expectation records the behaviour I want to get rid of. The import loads straight into the live table, and when the load over the connection is cut short it empties that table so that it matches what a failed load from a file leaves. For a first load that is tolerable. For a reload it throws away data that was fine.

The fix belongs in the table setup. The new data should be built somewhere other than the live table, and the live table should be replaced only when the load succeeds, so a failure leaves the old rows in place. I'll make sure no leftover staging table survives either way. The message should probably also say that earlier rows are kept. I'll leave the import's own emptying on a cut-short load as it is, only making it a truncate.

The test has to show the real sequence. First it sets up PIN from a good one-row resource, loaded after InitMe so the session exists. Then it swaps in a resource whose second row has a 150-character Area. The row count no longer matches, so a reload is attempted and fails. Across the two openings the failure must still be reported once with the column named. Afterwards group_concat(Area) from TmpPIN_Master must return just "AREA": the old row is still there and nothing from the broken resource got in. I'll rename the test to say it loses nothing.